The "child" command's parsing is tied up inside Commands::manageChild, which reads the argument line and writes to an output stream. It turns add, rename, grade, remove, give and marks into a change on the 孩子 dialog. Because that parsing can't be reached on its own, nothing can check which line maps to which change, or that a malformed line maps to none, without going through the command printer. It should become a callable, testable piece, with the command itself behaving exactly as before.

Right now manageChild splits off the verb with splitFirst and builds a local std::function over ChildrenDialog. Its named helper turns a child's name into an id through idOf, and when no child has that name it returns the "没有叫…的孩子。" message. A malformed line (add or grade without a valid name and grade, rename without a new name, remove or give with nothing after, marks with anything other than on or off) leaves the action empty, and manageChild then prints the usage error. All of that parsing sits alongside the output code, so it can't be exercised separately. I'll move it unchanged into a free function, childrenAction, in the same file as nameAndGrade.

The function type gets the name ChildrenAction in the header. That means the header has to include <functional>. It also needs ChildrenDialog declared there, which I still have to check. manageChild keeps the empty-action check and the usage message. Returning the std::function rather than applying it directly keeps parsing apart from dialog state, which is the point of the split. A test should pin down several things. Each malformed form yields an empty action. A well-formed line for an unknown name yields the "没有叫" text when applied. Marks on and marks off set marksAlone and return an empty string. Add with a grade nameAndGrade can't read falls back to grade 0 through value_or(0).